Printing the person list from the record browser fails in an installed copy of the program. When no reports folder is configured, it looks for the jbxx.fr3 template beside the executable. In an install, the templates live under share/hra instead. The browser should find them in both a build tree and an installed layout.

BrowseRecordWindow::print uses m_context.reportsDirectory when it is set. When it is empty, it falls back to a "reports" folder next to QCoreApplication::applicationDirPath(). That fallback only works when running from a build tree. An installed program sits in <prefix>/bin, and its shipped files are in <prefix>/share/hra. The same hard-coded path appears in defaultReportsDirectory in the report sections code, and defaultIniPath has the same limitation for inifile.ini.

I don't want each caller to guess the layout. Instead I'll use one helper in the store settings code, store::sharedDirectory(name), and call it here and in defaultReportsDirectory. An explicitly configured reportsDirectory still takes priority. A test should check two cases. With no reports folder beside the executable but one under ../share/hra, the helper returns the installed one. In a build tree, it keeps returning the folder beside the program.